When clipped elements are written out, a point that lies exactly on a database-unit value can land one unit short. For example, a coordinate of 4000 in user units can become 3999 after scaling. The result is an off-by-one shift in output geometry. Coordinates that are integers up to floating-point noise should keep their exact value, while genuine fractional values still truncate as before.

CMClipper::ConvertUser divides each user-space point by the scale s and takes std::trunc of the result before the int32 range check. The division is floating point. A value that is mathematically 4000, built as 4000 × u and then divided by u, can come out as 3999.9999999999995, and truncation drops it to 3999. I want to keep truncation as the rule, because the grid path also truncates toward zero in GridToDbu. The one exception I want is for quotients within noise of an integer. I'll add a small helper that compares the quotient with its nearest integer. If they differ by at most 1e-6, it returns that integer; otherwise it truncates. Rounding everything instead would change how real fractional coordinates are handled, so I'm not doing that. The tolerance applies only near integers and is symmetric, so negative values such as -3999.9999999999995 also snap to -4000.

The scale has to match the element being processed. In the flatten walk, FlattenElementAt needs to set st.userUnitScale from e->GetUserUnits() so it agrees with what FlattenElement left for that element. Tests should check three things: a product-then-quotient value that would otherwise truncate down now stays exact, a genuine fraction like 3999.5 still truncates to 3999, and out-of-range points are still rejected.